When a run works on disk with several threads, the final square root can start alongside the end of the splitting. That root runs before memory is rebalanced for the final steps. It works under the splitting's disk settings, while the splitting's kept scratch is still held. So the final steps may exceed the memory budget or spill poorly. Every final step, including one started early, should run with the leftover budget and with the scratch already handed back.

Today the switch to the final steps happens only in compute, after to_float. It releases the kept multiplication scratch, releases free memory, and estimates what the final steps hold via final_held_bytes for the decimals and engine in use. It then gives mul::spill_products the rest of run.disk->budget.bytes, with a floor of 32 MiB. In split's disk branch, though, split_on_disk is followed directly by beside(). When threaded, beside is probably the square root that starts as the splitting ends. It therefore runs before that switch and still sees the splitting's scratch and spill limit. I'll move the switch into a helper, to_final_steps, and call it in the disk branch right after split_on_disk and before beside. That way the early root gets the same treatment as the later steps.

Keeping one helper avoids two copies of the budget arithmetic that could drift apart. compute still calls it after to_float, since that is where the non-threaded path enters the final steps. On the threaded disk path this means it runs twice. I need to check that mul::release_kept_scratch and release_free_memory are harmless when nothing is left to free, and that calling spill_products again with the same directory and size does nothing bad. The helper takes the run by const reference and uses series::final_held_bytes, so it must be qualified outside the namespace. A test should run a threaded disk computation under a tight budget. It should check that the square root started in beside already sees the reduced spill limit, and that the digits match a run held in memory.